The recordings window lists the device's camera folders under their raw names, cam1, cam2 and so on. The network settings window names cameras differently, so a user can't easily match a folder in the recordings list to the camera configured elsewhere. Camera rows in the recordings list should use the same naming as the rest of the application, e.g. "Camera A (cam1)". The copied mark "  [S]" must stay on a camera row both when the listing arrives and after a download finishes.

Right now `Show` passes `listing.lines` straight to `SetLines` at every level. `Copied` rebuilds a row as `HourLine(name)` at level 2 and as the bare name everywhere else, then appends `SavedMark`. So the camera level shows whatever the session sent, and after a copy it shows the raw folder name. The network dialog is moving to filling the `text::device_network_camera` string, which it already uses, with a letter and the folder name. The recordings list should read the same way.

I'll add a helper in the anonymous namespace that turns a name into that label. It applies only to an exact "cam" followed by one digit from 1 to 8, which gives letters A to H. Any other name passes through unchanged, so an unexpected folder still shows something sensible. In `Show`, only for level 0, I rebuild each line from `listing.names[i]` rather than from the line text, because the line may already carry the session's copied mark. I detect that mark with `endsWith(kSavedMark)` on the original line and put it back after the label. The loop stops at the shorter of lines and names, so a mismatch can't index past either vector. `Copied` gets a level 0 branch next to the hour one. The other levels behave exactly as before.

The mark string is defined elsewhere in the file, and I should check that it matches the "  [S]" the tests expect. The existing recordings download test should now expect "Camera A (cam1)" and "Camera B (cam2)" in the first listing, and "Camera B (cam2)  [S]" after the download. That pins both the listing path and the copy path.